The dependency graph build is being reworked so that the execution plan can read a numbered form of the graph. Node order must stay plain byte order of the names, including for names that share a long common prefix, are prefixes of one another, or contain NUL or high bytes. The existing ordering test uses only short, simple names and would not catch a regression there.

The existing OrderIsByBytes test covers a few short names: uppercase before lowercase, prefixes before longer names, and UTF-8 after ASCII. Owned order is now probably produced from the new numbered graph. If the sort there compares names through a fixed-length leading chunk or any shortcut other than a full byte comparison, it could be wrong in exactly the cases that test never hits. Those cases are names equal in their first sixteen bytes, a name that ends inside that chunk, an embedded NUL that a C-string compare would truncate, and 0xFF, which must sort after ASCII rather than as a negative char.

I want a test that builds variables from such names through add_variable and compares g.order against the same names sorted with std::sort on std::string. Standard char traits compare bytes as unsigned, so that sort is a neutral reference. The expected list must also include the "zemlor" pseudo-node, which appears in the order of every build that reaches ordering. Each name gets a constant value so nothing depends on anything else, and only the ordering is tested. The file needs <algorithm> for std::sort.